The multiband drive's settings struct lives in this file beside the voice effect settings, though it is handed from the control unit to the DSP core next to the control segments. It should sit with the shared DSP types, so both sides can use it without pulling in voice code.

In this file, MultibandSettings sits next to VoiceEffectSettings and RandomWalk. It holds the enabled flag, a mix that starts as a quiet NaN, the two crossover frequencies, three drives and three modes. It also has a sameBands comparison. These settings move slowly and are not ramped. The control unit passes them to the core alongside the segments, so their natural home is the shared header that holds ControlSegment. Keeping them here means anything that needs these settings beside the segment types also has to depend on this file.

I am moving the struct unchanged into the lantern::dsp header with ControlSegment and adding <limits> there for quiet_NaN. I also widen the comment to say how the struct is handed over. Keeping the NaN default matters, because the NaN mix means sameBands never matches a fresh struct, which probably forces a first update. Any file that used MultibandSettings through this header needs a look to make sure it still builds. The existing uses should compile and behave exactly as before.